Knock-on from the control center sends one move per robot, but nothing checks where those moves go. The knock-on file keeps each point's x, y and th as attributes on its coord element, not as child elements. Knock-on should send each robot to its matching point from the file, in file order. Otherwise robots could be sent to the wrong places while the move count still looks right.

Today the KnockOnFollowsTheKnockOnFile test confirms the operator prompt and that three EXECUTE_REQ requests arrive, but not where those requests send the robots. Its helper, WriteKnockOn, writes each point as a coord element with x, y and th child elements. That is not the layout the knock-on file uses, where the values are attributes on coord. So the test only covers a made-up format. The reader was probably written to match the helper, and it still needs a look. If it reads child elements, a real file would give it no coordinates, and robots would get default or empty targets. The count alone would never show that.

I am rewriting WriteKnockOn to emit the attribute form, with th still at -1000. The reader then has to take x and y from the coord element's attributes. I am not accepting both layouts, because only one exists in practice. The test should pin down the order and the values. With three requests collected, the first move must end in " x=3 y=3", the second in " x=4 y=4" and the third in " x=5 y=5". Checking the suffix with rfind against the string's end keeps the assertion independent of the rest of the request text. It also prints the request when it fails. The size check becomes an ASSERT so the loop never indexes past what arrived.